Tests that need external tools such as lrzsz's sb and rb, or srec_cat, quietly skip when those tools are absent. On a machine meant to run everything, that hides missing coverage. A run should be able to demand these tools, so that a missing tool fails the test instead of being skipped, while ordinary developer runs keep skipping.

In the YModem lrzsz fixture, SetUp looks up sb and rb with LrzszProcess::Find and calls GTEST_SKIP when either path is empty. The srec_cat tests do the same thing with SrecCatPath. So every missing tool becomes a silent skip, with no way to tell a run that the tools must be there. I want a single place that decides between skipping and failing, based on whether the run requires the tools. The ZEL_NEEDS_TEST_TOOLS macro from TestTools.h does that, and the other gtest suites switch to it. I call it first in SetUp, before the Find calls.

I have to check that the macro returns from SetUp when it skips or fails, so the Find calls do not run. If it does not, the Find calls only set the members, and the test body never runs anyway. The Qt firmware test cannot use a gtest macro, so it uses CheckTestTools directly with QSKIP and QVERIFY2. A test should confirm that a missing sb causes a skip by default and a failure when the tools are required.